Several test files carry their own copies of the same small helpers. One reads a whole file into a string, so a test can check that reading a sample leaves the file unchanged. Another turns a sample name into a gtest row name by replacing non-alphanumeric characters with underscores. The copies differ slightly in form and drift apart over time, and each file repeats the includes they need. The tests should share one definition of each helper so that they behave the same everywhere and are maintained in one place.

In the sample-store test, a local `FileBytes(const QString&)` opens the path in binary mode and reads it through an `istreambuf_iterator`. It is called before the session opens the source and again after logoff and release, so the test can assert that the bytes did not change. The `INSTANTIATE_TEST_SUITE_P` name generator copies `info.param.name` and replaces every non-alphanumeric character with '_'. Other test files hold near-identical versions: a `Bytes` helper, a `ProfilesText` reader, a char-vector reader, and several row-name lambdas. That duplication is the whole problem. Nothing is broken, but each copy is a place where the behaviour can quietly diverge.

I will use the shared `testing_support::ReadFileBytes` and `testing_support::RowName`, which sit beside the existing `support/test_paths.h`, and delete the local copies. `ReadFileBytes` takes a std path, so this file converts its QString with `toStdString()`, as the old helper did inside itself. I keep the reader returning a `std::string` instead of writing a QString overload: the other callers pass filesystem paths, and the ndb helper builds its byte vector from that string. `<iterator>` goes away here. `<fstream>` remains included in this file, and whether anything still needs it is worth a check.

The row names must come out exactly as before. They must keep the unsigned-char cast before `isalnum` and replace one character per character, because the gtest filters and reports depend on those names. The existing parameterized tests do not check the row names, so nothing there would catch a changed name; the row names should be unchanged, and the untouched-file assertion should still compare identical bytes, with the same "the source file changed" message on failure.